Everything in the codebase lives in one flat telvane namespace, so the paragraph properties dialog, rich text, spell check and phone book code all share one scope with the app helpers. Give each area its own nested namespace so names stay grouped by module and are harder to collide.

Today TParagraphPropDlg is declared inside plain namespace telvane. Its reportIfInvalid calls ShowInformation unqualified, and that works only because the helper from app/uihelpers.h also sits directly in telvane. The wider effort gives each module its own nested namespace: telvane::richtext, telvane::spellcheck, telvane::phonebook, and the helpers in telvane::app. This dialog belongs in telvane::paragraph, which matches the paragraph::parseSpacing and paragraph::parseIndent calls it already makes. Once the helpers move, the bare ShowInformation no longer resolves, so I qualify it as app::ShowInformation. I prefer explicit qualification to a using-declaration so call sites show where each helper comes from. That is also how the other files handle it.

The matching header must change its namespace too. Every caller that names TParagraphPropDlg, such as the rich-text code that opens this dialog, still needs a look so it qualifies the type. Inside telvane::paragraph, a qualified paragraph:: name is looked up from the enclosing scopes outward, so it should still find telvane::paragraph itself. I still need to confirm that the parse helpers really live there. The message text stays the same. The check that matters here is the build: the project must compile and link with no stale unqualified references.